The PCX refusal tests stop at a width just over the limit. A header at the largest allowed width with a near-maximal height is not covered. Such a file should be refused cleanly with the size error, and a too-small bytes-per-line should still be reported first.

The refusal table in PcxThatIsRefusedOrDamaged already covers a 4097-wide header, which gives {0x83, 0x15}, and bytes-per-line values that are too small or zero, which give {0x83, 0x14}. What it does not cover is a header that passes the width check by one (xmax 0x0FFF, so 4096 wide) but has ymax 0xFFFE. That makes width times height land at the pixel buffer cap. This is the case where a size computation is most likely to wrap or slip past a strict comparison, so I want it pinned down.

I add two cases built from the good file through changed at offset 4. The first keeps the file's own bytes per line, which is far too small for 4096 pixels, and expects {0x83, 0x14}. That fixes the order of checks: the bytes-per-line check is reported before the size check. The second sets bytes per line at offset 66 to 0x1000, so that check passes, and expects {0x83, 0x15}. That shows the size cap itself refuses the file. The decoder's cap comparison probably needs a look to confirm it rejects a header sitting exactly at the limit.